The comment above the forced single render thread in ProgramHost::Start says the test tools' players follow objects frame to frame by their address. That no longer holds, since they now follow objects and fights by serial. The comment should say why one thread is still kept.

ProgramHost::Start sets SDL to offscreen video and dummy audio, and sets NURIHA_RENDER_THREADS to "1" without overwriting a value already in the environment. The comment justifies this by saying the players track objects by address. It also says band workers change which thread frees a drawn frame's buffers, and so change where the next object lands. Since the players now track by serial, that reason is stale. Keeping it would mislead anyone who later wonders whether the single thread can go.

I am keeping the setting and only rewriting the comment. One thread still makes every run of the same keys and players the same run, in case anything else reads an address. The cost is small because frames nobody sees are not drawn. The comment should still say that an outside NURIHA_RENDER_THREADS wins. The setenv call and its behaviour do not change, so no test needs updating. Whether anything still depends on addresses needs a look elsewhere.